The start-run outcome tests only check the simulated host's elapsed time against loose windows, some as wide as zero to sixty seconds. A run that waits longer than it should, because a wake-up comes late or a read blocks past the last byte, still passes. The receive wake-up handling is being reworked, and it now applies on every platform, Windows included. I want each outcome row to state exactly how long the run takes on the virtual clock, worked out from the bytes exchanged at the line speed plus the time-outs. Any extra wait then fails the test.

Each row in kStartRows now carries two milliseconds values, at_least and below, and the test checks that Host().Now() falls in between. Most windows are very wide. The full updates allow up to 60000 ms, the refused switch and identification rows allow under 100 ms, and the refused erase allows 10000 ms. Only NoAnswerAndNoLoader is tight, with a window one millisecond wide at 3 × 500 + 2 × 10000. Since the host runs on a virtual clock, nothing about the run's timing is noisy, so these windows only hide mistakes.

That matters now because the serial port's wake-up logic is changing. QtSerialPort::WakeAt used to set a threshold on the handle, and only outside Windows. It is becoming an await of a byte count that also takes the line speed, with an explicit end when the count is zero. A wake-up that fires a byte late, or waits for bytes that never come, adds time without changing which boxes appear. A loose bound cannot see that. An exact expected time can.

So I am replacing the pair with a single expected duration and comparing with EXPECT_EQ. I express it in byte times rather than hand-written milliseconds so the numbers explain themselves. Each reply arrives a byte behind what was sent. The identification exchange is an 11-byte command, one byte of lag and a framed status. Together with the command that is 17 bytes, which matches the 17-byte identification reply the receiver indices already assume. The link switch is 9 bytes plus one of lag plus a 4-byte plain status, which matches the 13-byte reply with its status at offset 9. A packet goes in two pieces, each a byte behind, plus its answer. A small image update is five packets: erase, three blocks and finish.

The rows then compose naturally. A refused switch or a wrong "OK" answer stops after identify plus switch. A region error or an unrecognised identification reply stops after identify. A refused erase adds one packet. The block refused ten times probably costs eleven packets, the erase plus ten tries, at 57600, plus two 500 ms probes. The rows whose device answers only later add 500 ms per unanswered probe before their byte times. The trickiest row is the loader at 57600. After the 10000 ms time-out, part of the earlier transmission is still on the line at 9600. I count that as a fixed 520 byte times at 9600 before the update runs at 57600. NoAnswerAndNoLoader keeps its pure time-out total.

The per-byte duration has to come from the simulated host's own notion of byte time at a given speed, so the expectation and the simulation cannot drift apart. The field becomes a sim::Clock compared directly with Host().Now(), rather than going through microseconds. That probably needs the clock type to support equality and printing for gtest, which I still need to check. PrintTo for the row stays as is.

What the test pins down is that every outcome takes exactly its wire time plus its time-outs and nothing more. It does not constrain the boxes, the speed option left or the flash flag any differently. Those checks stay exactly as they are.